Every non-empty JSON string allocates today, and that includes the short object keys that make up most of a typical document. Parsing an object therefore costs one heap allocation per key, and sorting and de-duplicating members compares through out-of-line views. I want short strings, the common key lengths, to cost no allocation at all, and I want keys to compare and order faster. The handle must stay one machine word. Ordering and equality must be byte order exactly as before, whether a text is short or long, including embedded NULs and high bytes.

Right now JsonString holds a single pointer, block_. It points at one allocation that stores a size_t length followed by the bytes. The empty text is represented by a null pointer. The constructor, which lives out of line, allocates for any non-empty text, so a two-letter key pays for a full operator new. Comparison happens through view(). That means key_less in the object code, and the duplicate check in from_members, both build string_views and call memcmp-style comparisons even when the keys are tiny.

My plan is to reuse the word itself. The allocation is at least 2-aligned, so a real pointer always has bit 0 clear. Setting bit 0 can therefore mark an inline form. In that form the low byte holds length*2+1 and the next seven bytes hold the text. That gives an inline_capacity of 7. Longer texts keep the old layout, and the empty text stays either 0 or the bare tag. I keep the member as a uintptr_t word_ rather than a pointer, so the tagging stays explicit. The layout assumes little-endian, so I add a static_assert on std::endian::native. Another option would be a larger small-string buffer, but that grows the handle past a word, and JsonValue and JsonMember are built around compact handles.

Equality and ordering are where the win comes from. When both sides are inline, equality is just a word compare. That works because unused bytes are zero: store_inline starts from a word that holds only the length and tag, then memcpys the text in. For ordering I add a static less(). An inline word shifted right by 8 and byte-swapped puts the first text byte in the most significant position, and the zero padding sorts no higher than any real byte. ORing the length byte back into the low 8 bits breaks ties between "a" and "a\0": both pad identically, but the longer text has the larger length byte, so a proper prefix still comes first. Mixed or allocated comparisons fall back to comparing views. empty() becomes a check for 0 or inline_tag. size() goes through view().

Moves exchange the word with 0. release() frees only when the word is non-zero and untagged, through a new out-of-line release_allocated, and the allocating path moves into store_allocated in the source file. key_less switches to JsonString::less, and from_members compares keys with operator==.

Since a key and a value are now plain handles with no interior pointers, members can be relocated as bytes. The insertion sort for small counts can memcpy members instead of running move constructors and assignments. When every key is distinct, from_members can hand the whole array to a new CompactVector::append_relocated, which memcpys the elements and zeroes the source. All-zero bytes are an empty JsonString and probably an empty JsonValue too, so the source is left cheap to destroy. I still need to confirm that JsonValue's zero state really is null or empty before relying on this. While I'm in the header I'll let the formatter reflow the bool-constructor requires clause.

The test needs to catch layout mistakes. Texts should include "", "\0", "a\0" versus "a", a 7-byte and an 8-byte text sharing a prefix, "abcdefg\xff", a high byte like \x7f versus \xc3, seven \xff bytes, and a long text. For every pair, less() must match string_view ordering and == must match string equality. Each case should also round-trip view() through copy and move, and leave the moved-from handle empty.